setEnvironment on POSIX and Windows discards whether setting the variable worked, so a test or the tool cannot tell when it failed. It should report success or the system's error number, following the platform layer's result convention. Host-only services should also stop being declared alongside the library's own platform services.

Today the POSIX setEnvironment calls ::setenv and throws away its result, and the Windows one ignores both _putenv and SetEnvironmentVariableA. The platform header is gaining one convention: a service that succeeds or fails returns 0 or the system's error number, never -1. setEnvironment breaks that convention by returning void. I return ::setenv's outcome as 0 or errno, since setenv returns -1 on failure and gives the reason in errno. Host-only services such as this one and modulePath are moving to platform/host.h, which the library does not include, so this file has to include that header instead of platform.h. It also needs cerrno.

On Windows I stop at the first failure: a failing _putenv returns errno, and then SetEnvironmentVariableA's failure gives GetLastError. Callers that currently ignore the result still compile, but they probably deserve a check. A test should confirm that a valid name returns 0 and that getenv sees the value, and that an invalid name such as one containing '=' returns a nonzero error number and not -1.